When a run clears a class-division's generated periods and places them again, the week model only marks the cleared rows as gone. It keeps no record of what they held or where the table stores them. As a result, a run that defers its writes cannot tell which new rows simply repeat old ones, and it has to delete and re-insert everything. I want the model to report exactly what it forgets. A deferred write should then leave unchanged rows alone and touch only what really differs. The final time table must be the same as a plain delete followed by an insert.

Right now each Stored row holds the cell's codes, the marker as a QString and an alive flag. Load reads COALESCE(Manual, '') and nothing else, and removeRows flips alive and returns a count. After a removal the model knows neither the row's rowid nor its Spare, CC and CT. A writer that wants to reuse a forgotten row for an equal newly placed one therefore has nothing to match against.

My plan is to give removeRows an optional output vector. Each forgotten row goes into it with its rowid, its values as a PlacedRow, and a flag saying whether it looks the way the generation writes rows: Spare, CC and CT hold text rather than NULL, and Spare is empty. Only such a row can stand for a new placement unchanged. A row the run placed but has not written yet has no rowid, so it carries 0. I prefer this to having the writer SELECT the class-division's rows before each delete, because the model already walks exactly these rows and a query per removal would cost more.

Keeping three more QStrings per row would bloat the model on a full table. Schools use only a handful of distinct texts, so I intern them in m_texts and store std::int16_t indexes, with kNull = -1 so NULL stays distinct from an empty string. Past 0x7fff distinct texts, textIndex throws a DbError, which is far beyond any real table. Comparing markers then becomes an index comparison. Load has to read rowid, Spare, CC and CT as well. place stores rowid 0, an empty Spare and the row's own cc and ct.

One consequence is that a reused row keeps its old rowid, so table order no longer matches the order the model took the rows in. firstSubjectPeriodOnDay can then disagree with the table, but only where the day has more than one period, and the per-day rule reads it only when there is exactly one. The slot comparison should relax on that point alone. A seeded test should flush and check that the sorted table rows equal what a delete and insert would give. The writer also gains a mode, and phase two passes AtOnce explicitly.